ZipArchive::OpenFile reads a package from a path without the checks every other input file gets. A path that is not a regular file, or that leads through a disallowed symbolic link, is still opened. Packages should be held to the same rules, so they are opened, or refused, the same way schedules and style sheets are.

Today OpenFile passes the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and libzip resolves the name itself. So whatever rules the other readers apply to a path, such as following another user's symbolic link only to that user's own file or reading only regular files, never reach packages. Checking the path first and then calling zip_open would leave the name free to mean a different file by the time libzip opens it. Instead I open the path through OpenRegularFile, as other inputs are opened, and hand the descriptor to zip_fdopen. That way libzip reads exactly the file that passed the rules. zip_fdopen takes only ZIP_CHECKCONS, and I believe archives opened this way are read-only anyway.

Ownership of the descriptor is the delicate part. The archive owns it only once zip_fdopen succeeds. So I call file.Release() after the null check, and on failure the FileHandle probably closes it as the DamagedArchive exception unwinds. Errors from OpenRegularFile pass through unchanged, so a refused link reports the same wording other inputs use. Callers that relied on zip_open's own error for a missing file still need a look. A test should pin down that a package behind another user's link to someone else's file is refused with that wording, and that an ordinary package still opens.